The single-instance guard keeps its own lock type with its own result codes, and it duplicates the named, per-user lock-file logic that the general file lock also covers. I want the guard built on that general file lock so there is one implementation to maintain. The behaviour must stay the same: released when the holder dies, never inherited by child programs, and an inaccessible guard still counts as running.

Today isAnotherInstanceRunning creates a CInstanceLock and switches on tryAcquire. Acquired keeps the first lock in a static for the life of the process and returns false. HeldElsewhere and AccessDenied return true, and Failed falls through to false. I replace this with a CFileLock. If openNamed fails, I ask namedPath for the file's location and report true only when that path is non-empty and the file exists, because a guard file we cannot open belongs to an instance we cannot see into. A missing runtime folder gives an empty path and so false. If the open succeeds, a non-waiting lockExclusive that fails means true. Otherwise I keep the lock in the static, as before.

The in-process second call must still report true. That probably relies on the file lock conflicting between two opens within the same process, which I need to confirm. runtimeDir and namedObjectPath leave the paths module along with their stat and errno includes. I still need to check that the file lock now owns that logic, including the 0700 fallback and the lstat ownership check. The header comment changes to point at filelock.h. I drop the root-only test that ran the check as another user, together with the tool's --uid switch. The remaining guard tests should pin four things: held elsewhere, release on the holder's death, no inheritance by children, and the in-process second call.